When two processes share a table, a transaction that only appends records is refused at commit if the other process committed to the table after this one counted its records. Appends name no record number, so that refusal is needless: they could land safely on the table as it now stands. The wanted outcome is that such append-only transactions go ahead and keep every record from both processes. A change by record number over a table changed since counting must still be refused, with a clear message, and leave nothing behind.

Today the commit in XqFileTransactionCommitter::Commit takes the lock, writes the inverse header and goes straight to CommitLocked, regardless of what the transaction holds. A table that another process wrote since we counted its records is probably refused later with the "has changed since its records were counted" message. That is right for edits, since record 5 may no longer be the record the caller meant. It is wrong for appends, which only add at the end. The transaction needs to know whether every action is an append.

I'll track that in XqTransactionNew as m_bAppendsOnly. It starts true and AddAction clears it for any action whose type is not 'P'. In CommitWith I pass it on to the committer when that committer is an XqFileTransactionCommitter. Under the lock, if appends-only and either ChangedSinceCount() reports the file changed or the record set's size disagrees with GetNumRecords(), the committer calls Refresh() on the table so the appends go onto a fresh count. ChangedSinceCount is a new XqFile method built on the existing guard. Refreshing only for append-only transactions keeps the refusal for edits in place. Refreshing whenever the table changed would silently point edits at other records. While I'm in CommitLocked, an action whose own undo failed (XqRollbackFailure) has left part of itself behind, so Fail must not report the rest as cleanly undone.

The test forks a child that commits appends in the middle of the parent's append commit. It checks that there is no exception, that the count is 17 (10 + 3 + 4) and that the newest state is 'C'. Then an edit at record 5 is saved, another child commits, and the commit must fail with that message. The final count of 20 and no leftover files pin the rollback.